When the source file has no picture, it is refused only for presets that write the "psp" muxer, so other presets that encode or filter video run and fail or produce broken output. The check should cover any preset whose command writes a picture, and the refusal text should stop naming the PSP.

Today presetNeedsPicture asks NeedsOfCommand for each command key and only looks for "psp" among the muxers. That is a proxy for "this command makes video" that happens to fit one preset family. It misses a 3gp or webm preset with a real video encoder, and it misses a thumbnail preset that only runs a video filter. NeedsOfCommand already walks the words after the last input to collect encoders and filters, so I can decide "makes video" in that same pass. The rule is a video codec option (-vcodec, or -c/-codec with a :v stream specifier) whose value is not "copy", or a video filter option (-vf or -filter:v), with no -vn among the output options. Inferring from muxer names would need a list of every video format, which is worse.

There are edge cases. -vn can come after -c:v, so I scan for it first. -c:v placed before -i belongs to the input and must not count. A command that is not the encoder gives no result at all. Tests should pin each of these cases and check that an audio-only preset stays false. The refusal message also has to change.